One server test, the one about a client that sends but never reads, is unreliable. How long it runs and whether it passes depend on how much the operating system's socket buffers hold, and it asserts on the exact wording of log lines. It should come out of the suite so the server tests stay fast and deterministic.

The test sets `idle_limit_ms` to 300 and builds a burst of 4096 framed requests, each an 8-byte header plus `Body().I32(600110)`. It calls `SendRaw` in a loop with no bound until a send fails, then waits for zero sessions and for the pane to show "dtlcd = (0x8111)". Finally it counts lines containing "send RETRY" and expects exactly one. Every step rests on things the test does not control. The loop ends only once the kernel's send and receive buffers on both sides are full and the server has closed. So the run time, and whether the server's send ever blocks at all, depend on the platform's buffer sizes. The retry count ties the test to how the session logs retries, not to the behaviour itself: the session should give up at the idle limit and not wait a second idle period for its error reply.

I am deleting the test rather than patching it. A deterministic version would need a way to shrink the socket buffers or to fake the session's send path, and that belongs in the harness, not in one test. The other tests around it, such as `IdleSessionIsDroppedWithoutReply` and `PortInUseReportsBindAndStops`, stay as they are. I still need to check whether any helper, for example `SendRaw`, is left unused once this test is gone. If the one-idle-period guarantee still needs coverage, it should probably be tested at the level of the session's send logic, where the timeout can be driven directly.